A single-table statement that picks one row by its key, such as SELECT, UPDATE or DELETE with WHERE ID = 3, costs a pass over record sets built for the whole table. That is because its conditions end up as the cursor's filter, even when they fix every key field of an index. A lookup by key should cost a search of the index, not a scan. The rows and their order must stay exactly what the filter gives. Live results and counts served from the row count must behave as they do today.

Today Plan places single-table conditions, builds levels and chooses lookups for inner levels of a join. A lone driving source keeps its conditions in a filter on the cursor. That holds even when those conditions are equalities naming every field of the index the cursor walks. The filter then builds record sets over the whole table, so a one-row statement by primary key costs as much as any filter. ChooseLookups already knows how to turn join terms into a key range through SetLookupRange, but only for inner levels fed by outer rows.

I want a step after ChooseLookups that handles exactly one source and one level. It does nothing when conditions_as_filters is set, since live results and row-count answers need the filter. It also does nothing when the source has no held filter conditions, is an outer-join target, or already has a range. For each key field of a candidate index, in key order, I look for an equality in the source's held conditions. One side must be a column of this source on that field. The other side must reference no tables and need no query reader. Its type must equal the column's, or both must be numeric. Every key field must be covered, or the index is refused.

I reuse the join machinery rather than write a second key builder. I fill level.terms and lookup_terms, size key_record to the record buffer, and call SetLookupRange. Only kRange counts. Anything else means a NULL or a value the column can't hold exactly, like ID = 2.5, and then I undo any range and index switch and leave the filter in charge. Because the key is computed now, parameter values are those at Plan. Afterwards I clear the temporary terms so the walk doesn't treat the level as a lookup.

Order matters. The index the cursor already walks keeps the walk's order, so I try it first, unless the cursor is in record order. Otherwise I accept only a unique index. Its whole key names at most one row, so there is no order to break. Non-unique indexes of another order would reorder rows, so A = 1 AND B = 1 on a non-unique pair stays filtered. The key type must order exactly as the value compares: integers, word, large int, date and time. Folded or truncated text and a float's two zeros could make the range differ from the filter.

Once the range is set, the held conditions must still be tested per row, since extra terms like NAME = 'Bia' stay unchecked otherwise. I move prepared copies into a new range_conditions on the level, and the walk skips rows failing them before visiting. Then I clear filter_conditions_ for the source, drop its filters from the cursor, and erase them from filters_. If I switched index, I record the source and the old index in walked_index_. ResetPlan puts the cursor back on that index and clears the marker, so the next plan walks in the cursor's old order again.

Tests should compare rows with conditions_as_filters against the new plan over a range of cases. These are key equality both ways round, a missing key, extra conditions that match and fail, 2.0 and 2.5, NULL, inequalities and non-key columns. They should check RangeActive and that no set is built when ranged. They should cover a visitor deleting the current row inside the range. They should cover a record-order table where a unique index finds the row and a later filter-only plan returns to record order.